The random program's abort checks take their abort reason as a plain integer. The sine and shock programs number their aborts differently, so a code from another program, or a bare number, is accepted and silently stores the wrong reason in AbortCode and shows the wrong message. The open-loop check also hard-codes its own 4000-code drive range instead of using the card's shared full-scale value. I want a wrong-program or raw code in random's abort path to fail to compile, and the open-loop threshold to follow the shared card definition. Stored codes and messages must not change.

Today `RandomAbortCode` is an unscoped enum. Its enumerators, `kOpenLoop` through `kSpectralLimits`, are numbered 1 to 8 and leak into the surrounding namespace as plain ints. The local `Abort(RandomProgram&, int)` casts whatever it gets to float and writes it into `p.run.AbortCode`. `AbortTextFor` walks ints from `kOpenLoop` up to, but not including, `kSpectralLimits`. It returns the matching entry of `kAbortTexts`, and for anything else it falls back to the spectral-limits text. The open-loop trip compares `DriveLevelCode` against a file-local `kDriveRange` of 4000 minus 40 codes per trip unit.

The problem is that sine and shock use the same enumerator names with a different order. Sine's text table runs open loop, >D, >V, under-test, over-test, low gain, >A, so the same name carries a different number in each program. With unscoped enums and an `int` parameter, nothing stops a sine or shock code, or a literal, from reaching random's `Abort`, and the compiler would accept it. The fix is to make the random enum scoped, `enum class`, and to give `Abort` a parameter of that type. That turns a wrong code into a compile error. A small helper next to the enum converts a code to the float that `AbortCode` holds, so the cast lives in one place and not in every caller. Sine and shock get the same treatment.

I considered leaving the enum unscoped and only changing `Abort`'s parameter type. That still lets the bare names collide wherever two program headers meet, and it keeps implicit int conversions alive. A scoped enum costs a `RandomAbortCode::` prefix at each call site. In `AbortTextFor` I need explicit `static_cast<int>` bounds for the loop, and I hold them in local constexprs so the range reads clearly. The loop keeps its exclusive upper bound and its fallback to the last text, so an unknown code and 0 still map to the spectral message, exactly as before. The integer values of the enumerators do not change, so any stored `AbortCode` keeps meaning the same thing.

The drive range belongs to the card, not to this check. I will include `shared/core/card_bus.h` and use `kDriveFullScale` in place of the local 4000. I still need to confirm that constant's value and type. It must equal 4000, or the open-loop threshold shifts; I cast it to float for the comparison. The comment about 40 codes per percent point stays, minus the hard-coded range.

Other things need to change too. Every call site in this file switches to the scoped names: open loop, the three system limits, over-test, under-test, low gain and spectral limits. The header's `kRemoteLinesOn` becomes `kRandomRemoteLinesOn`, probably to avoid a collision once headers are combined. Any other file that uses the old unscoped names or that constant, such as UI or test code, still needs a look and an update.

Tests should pin down several things. `AbortTextFor` must return the same text for each code 1 through 7, and the spectral text for 8, 0 and an out-of-range value. Each abort path must store the expected numeric code in `AbortCode`. The open-loop trip must fire just above full scale minus 40 times `OpenLoopTrip` and not at or below it, so a mismatch in the shared full-scale constant shows up at once.